The consistency check between a section and its coded data does not compare an MP3 entry's actual bit rate with the bit rate the section records. If an entry is coded at one bit rate while the section shows another, for example after MP3 is chosen again, no disagreement is reported. The check should report this mismatch.

Right now ReadMp3 opens the stream with mpg123, reads the format, scans it and returns only the rate and the sample count in TCodedSound. Disagreement then checks that an MP3's sample count is within three frames of the sound's length. It never looks at bit rate. Choosing MP3 sets the bit rate to 0 so the encoder picks its default, so the section can end up showing a bit rate that the coded stream does not have, and the check will not catch it.

I'll call mpg123_info after the scan and fail the read if it does not return MPG123_OK, the same way the other mpg123 calls already fail. TCodedSound then carries info.bitrate times 1000, since mpg123 gives the rate in kbit/s and section.BitRate is in bit/s. Disagreement compares the two exactly and reports "coded at … bit/s, bit rate …". TCodedSound needs the new field. Variable-bit-rate streams probably report only one frame's rate, which may be worth a look. The test is choosing MP3 twice on wave16k and checking that the coded data and the section agree, meaning the section shows the default bit rate that was actually coded.